When the renderer makes a preview, the caller only learns that pages exist once every page has been drawn, so a long report keeps the viewer waiting on a blank window. The renderer should report each page as soon as that page's file is ready, so page 1 can be shown at once.

Right now main calls ostrik::Wykonaj_zlecenie with the job, the job file, the output target and the language, and it checks the result only after that call returns. The preview pages are written into the folder as a side effect, and the process gives no sign of progress on standard output. Wykonaj_zlecenie now takes an optional std::function<void(int)> that it passes down to Zapisz_podglad, which writes page 1 first and calls it once each page's file is in place. In main I pass a lambda that prints "strona N" on its own line.

The caller probably reads stdout line by line, so I call fflush(stdout) after every printf. Without it, buffering on a pipe could hold the lines back until exit. Errors still go to stderr with the "Ostrik:" prefix, so the two streams stay apart. The reading side probably needs a look too, so it can act on these lines. A test should pin down that pages are announced in order, starting at 1, and only after each page's file exists.